Stopping a picture search does not behave the way a user expects. Today a stop is handled like hitting the file limit: the pictures found so far are written as the new daily list and replace the old one. A stop is also only noticed when the walk moves on to the next folder, so a single folder with many pictures cannot be interrupted. A stop should cancel the search. The previous list file should stay byte for byte as it was, no message should be asked, and the stop should take effect promptly even inside a large folder.

Right now the walker checks `stopRequested()` once per folder, before it reads the folder's entries. It then loops over `folder.next(entry)` without checking again. `buildListFromDrives` takes whatever `searchDrives` returns and treats `WalkEnd::Stopped` like a normal finish. It writes the partial paths as the new daily list, and only TooDeep and TooMany get a message. The current `progressAndStop` test encodes that: it expects `built.count` to match the last progress count and the list file to hold 4 header lines plus those paths. I'm deciding that behaviour is wrong, because a user who stops a search is cancelling it, not asking for a shortened list.

The fix has two parts. In the folder loop I'll check `stopRequested()` at the top of each entry as well, returning `WalkEnd::Stopped`, so a stop lands between entries and not only at folder boundaries. In `buildListFromDrives` I'll return an empty `ListBuild` as soon as the walk ends Stopped. That happens before any dialog or file write, so nothing is asked and nothing is written. An early return seems simpler than threading a "don't write" flag through the write path. Callers then just see `written` false.

On edge cases: progress can now fire more than once per folder when the interval is zero. So the existing test has to collect distinct folder names and not append on every call, or the count of 3 breaks. A stop that arrives after the last entry of the last folder may still end Complete, which is fine. I should probably check whether other callers of `searchDrives` rely on partial results after a stop. The folder-based build path should get a look too.

For tests, I'll rewrite `progressAndStop` so it seeds `DAYCAL.DEF` with known bytes and stops after the third distinct folder. It then asserts that `built.written` is false, that no dialog was asked, and that the file bytes are unchanged. A new `stopInsideOneFolder` puts 50 pictures in one folder and stops when progress reports 10 found. It expects `WalkEnd::Stopped` with exactly 10 paths, which pins down that the check runs between entries.